The shutdown integration tests only cover quit requests made through the app delegate. Two ways the app can really go away are left untested. In the first, the model is released while its core and traffic monitor loops are still running. In the second, a connected process receives SIGTERM from outside. For the first case I want proof that the loops end without touching a model that is gone, and that start-up repair clears what is left over. For the second I want proof that the process exits normally with code 0 only after the system proxy is restored and the kernel is stopped. If either path fails, users can be left with a broken network setup.

Today the shutdown suite checks that a second quit request during shutdown is ignored, and that an orphaned AppDelegate with no model answers terminateNow. Nothing yet covers what happens when the model object is destroyed while connected and both monitors are running. Nothing covers a real signal sent to a separate process either. Both are real ways the app can end, and the failure in each is serious. A monitor loop that resumes against a freed model is a crash. A process that exits on SIGTERM before restoring the proxy leaves every network service pointing at a dead local port.

For the release case I can stay in-process. I connect through makeModel(), assert that isConnected, coreMonitorRunning and trafficMonitorRunning all hold, and record the core's processId. Then I reset `model` and sleep for a while, long enough for the loops to wake up and notice the model is gone. After that I expect the kernel pid to be dead. Releasing the model does not restore the proxy, so the test then plays start-up repair. It builds a SystemProxyManager against the test networksetup and the helper socket, calls restoreIfNeeded(true), and expects the proxy backup file to be gone. This pins down the intended contract: releasing the model is not a clean shutdown, and what it leaves behind is repairable.

SIGTERM cannot be tested in-process without killing the test runner, so I need a child program that builds the real collaborators, connects, and reports. I am assuming a separate test executable exposed as VEYRA_TEST_CONNECTED_MODEL. It takes the data root followed by the seam arguments (kernel resources, check URL, line URL, helper socket, networksetup path, defaults file) and prints one line of the form "connected <kernelPid> <port>". Building the collaborators has to work outside the fixture. So the collaborator construction moves out of ModelWorld::collaborators into a free collaboratorsFor(WorldSeams), together with a seams() accessor, and becomeMember moves with it into the new shared file. The child can then reuse the same wiring.

The waiting loops matter. This process serves the subscription line and the connectivity check, so I cannot block in waitForReadyRead. I poll with short QCoro sleeps and read stdout, bounded both by a timeout and by the program still running. I assert the report starts with "connected " and print stderr on failure. Before signalling, I check that everyServicePointsAt(port) holds and that the kernel is alive. That proves the proxy was actually changed, so the restore afterwards means something. After ::kill with SIGTERM I poll again until the program is NotRunning, bounded by a timeout.

The assertions should pin down the ordering guarantee. The exit must be NormalExit with code 0, not a signal death, which shows the signal was handled and not the default action. The services must equal the snapshot taken before launch. The kernel must be dead, and the backup file must not exist. A failure message for a hung child makes timeouts easy to read. Includes needed are QProcess, QElapsedTimer, QCoroTimer and csignal.